The play test fixture always points the game's program folder at the same place as its data folder. Tests cannot model a setup where the main and music packs live in a start folder while loose data sits in the game's own folder. Tests need to set these two separately, with both still defaulting to the demo set.

Today `StartAt` takes a stage and a `dataFolder`, which defaults to `demo_data::Folder()`. It fills both `options.dataDir` and `options.programDir` of the `harness::StartOptions` with that same value. So a test can never make the start folder, where the main pack and music pack are found, differ from the program folder, where loose data is looked up. Any lookup that picks the wrong one of the two folders goes unnoticed, because both hold the same files.

I will add a third, optional `programFolder` parameter. When it is empty it falls back to `dataFolder`, so existing callers keep their current behaviour. I take it by value so I can overwrite it in place. I use an empty-string default because a default argument cannot refer to the earlier parameter. A test using this should put the packs in one temp folder and loose files in another, then check that each is found in the right place.